When a JSON file of the number list cannot be read, the reasons the operator sees ("serial 5 is given twice", "serial 3: "start" is no text", and so on) are built by hand in the JSON reader. The other operator-facing wording lives in the module's texts header. These reasons should be kept there too, so all such wording can be reviewed and changed in one place.

Today ReadNumbersJson builds its error reasons by concatenating strings. It makes a `where` prefix such as "serial 12" and appends " is given twice", ": \"key\" is no text" or ": \"key\" is neither true nor false". The out-of-range case splices in the dumped JSON serial and kNumberRows. The settings texts are already moving to %1/%2 templates filled through FillText; NumberOutOfRange, for example, becomes a constant. For consistency I give the number list four templates in its texts header: outside range, given twice, not text, not boolean. The serial is %1 and the key or upper bound is %2. The reader then passes only the bare serial as `where`, because the word "serial" now sits in the template.

kNumbersNotKept ends in ": " today, so callers presumably append the list of rows. I turn it into "...: %1.", matching kSettingsNotKept. That means every caller of kNumbersNotKept still needs a look, so it fills %1 rather than concatenating; otherwise a literal "%1." would show up. A test should feed duplicate, out-of-range, non-string and non-boolean rows. It should assert that the messages are exactly what they were before, including the dumped form of a non-integer serial in the range message.